When the texts collection or the settings file on disk is damaged, Versewell fails at startup instead of coming up. Reading either file can throw, and nothing catches it, so a truncated collection or a stray settings file stops the program. The wanted behaviour: a damaged collection is never touched or rewritten. The texts that could be read are still shown, and the learner gets a warning naming the file and the read error once the window appears. Settings that cannot be read, or that lack the expected fields, are quietly replaced with defaults, because they only hold window and option state.

Today FormCreate calls OpenSettings and then, if the texts file exists, LoadTableFile on textsTable_. After that it activates the table. Any TableError thrown by either read leaves FormCreate unhandled, and the form never reaches FormShow. OpenSettings has a second problem. When the file exists it loads it as is, even if the file is not a table at all or is a table without the settings fields. A later write of the settings record would then fail on a missing field.

The two files need different handling. Settings are disposable. Inside OpenSettings I catch the TableError and check that every settings field is defined with the right type. If the load fails or the check fails, I clear the definitions, define the fields fresh, save, reload, and report Created. The collection is the learner's own data, so I must never write over it. I catch the error in a new LoadCollection and keep whatever rows loaded before the damage. I record a message that names the native path and includes error.what(). If the damage left the table without usable title/text fields, I replace the definitions with the standard ones so the rest of the form still works. The table is activated in every case. I also wrap the OpenSettings call in FormCreate and add any error it still raises to the same problem list, since it re-saves after recovery and that could throw. The messages are collected during creation and shown in FormShow, after FormResize, as a window-modal QMessageBox opened with open() that deletes itself on close. That way startup is not blocked.

The tests should check that a truncated collection stays byte-for-byte unchanged. Exactly one problem should be reported, containing the stream error text, and the first readable title should show with the view composed. A second test covers settings that are junk, and settings that are a table with no settings fields. Both should be rewritten to fresh defaults with no problem reported, and a later close should write the settings without failing.